The upload/history benchmark breaks against the server's new per-customer limits. Each round uploads with a single token, so it needs a per-customer upload budget as large as the whole store. The history requests also each name a different email, but a widget is one customer. The benchmark should model one widget and run cleanly again.

The benchmark builds a ServerConfig whose maxStoredFileBytes is 64 MiB times rounds + 1, so every round's uploads fit. The server now also has maxStoredFileBytesPerCustomer. Past a customer's share, that customer's own oldest uploads give way, and a batch larger than the share is refused. Every round here uploads with one token, so all uploads count against one customer. I set the per-customer limit equal to maxStoredFileBytes so the benchmark still measures throughput rather than eviction or refusal.

The history loop asks for "bench" + i + "@example.com". The server now probably binds a token to the first address it names, and the issueToken change suggests a token carries an email. If so, each new address after the first would likely fail on this shared token. A real widget is one customer, so every request should use "bench@example.com". A comment at the loop should say why. Running the benchmark afterwards should show no upload or history failures.